The update panel opened with the transfer button doesn't look or behave like the other panels. It appears without the backing that sits behind the other panels, and that backing should cover the panel and go away with it when the panel is hidden. Nothing checks the "No" answer either. When the question before reading the model file is declined, the file must stay in place, no message may follow the question, and the catalogue must not change. The panel's test should hold both behaviours so the panel stays consistent with the rest and declining is always harmless.

The panel test opens the menu, clicks cmdTraspaso and checks that fraActualizacion is shown and fraAvisos is not. It then writes a small model file into the Dorvane folder and runs it by clicking optActualizacion[0], always answering Yes. Other panels in the menu sit on a backing shape. For this panel, the test only checks the frame. So whether the backing comes up with it, encloses it, and goes when cmdEsconder is clicked is never pinned down. I want the test to require that shaActualizacion is shown whenever fraActualizacion is, that its geometry contains the frame's, and that both are hidden after cmdEsconder. The menu code probably has to show and hide the backing alongside the frame wherever it does so for the frame. That still needs a look in the form.

The second gap is the declining path. I will answer No before the first click on optActualizacion[0]. Only the question should appear: one message in total. The file must read back byte for byte as written, and Modelo must stay empty. Keeping the file contents in a local QByteArray lets me compare against exactly what was written, not a retyped literal. Comparing the bytes is stronger than checking only that the file exists, because a partial read that rewrote or truncated it would otherwise slip through.

This extra run comes before the existing one, so every count of shown messages taken afterwards rises by one. The "one run at a time" check and the "nothing said when all went well" check both move from 2 to 3. The check that the first shown message has style 4 still holds, because the first message is now the No question, which is the same question. I won't restructure the Yes run or the clicks made while the notice is up. Those already pin the single-run guarantee, and leaving them alone keeps this test focused on the two new behaviours.

Placement matters for the edge cases. The No case goes after the panel is open and the file exists, so a read really would be possible. The backing checks go both at first opening and after hiding. The containment check guards against a backing that is shown but misplaced, which a visibility check alone would miss.